Every benchmark program repeats the same start-up code: forcing the offscreen Qt platform, initialising Google Benchmark, defining a small application class whose start-up runs the benchmarks, then entering the application's main loop. The copies already differ: the map-drawing benchmark also turns off the map projection. Benchmark programs should share one start-up path, so fixes and new benchmarks do not drift apart.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, calls benchmark::Initialize, builds a local CBenchApp derived from CWinApp, and calls AfxWinMain. The benchmarks run inside InitInstance, which returns FALSE so the program ends. In this file, InitInstance also sets g_CoordinationSystem to -1, because these maps have no projection and need no catalogue. The workspace-load benchmark has the same class without that line. Two copies of one sequence that differ by one line will keep drifting. I'll move the sequence into a shared function that both mains call in one line, and return its exit code instead of always returning 0.

The hard part is the coordinate-system line. The shared start-up must still set g_CoordinationSystem to -1 before the drawing benchmarks run, or the maps will look for a catalogue. I still need to decide whether the shared code sets it for every benchmark or lets the caller ask for it, and to check that the workspace benchmark doesn't depend on the default value. The CWinApp include goes away here since nothing else in this file uses it; the CDC include stays. The build needs the shared source linked into each benchmark target. A check should confirm both programs still run offscreen, honour benchmark flags, and report the same figures as before.